The voice module's code is formatted inconsistently. Type definitions in this header (EDeviceMode, SDeviceConfig, SSoundDevice) open their braces on their own line, unlike the style wanted project-wide. The aim is one consistent layout across the voice sources so diffs and reviews stay clean, with no change in behaviour.

The header declares the EDeviceMode enum and the SDeviceConfig and SSoundDevice structs, each with its opening brace on a separate line. The graph source beside it is being reformatted in the same pass. There, `if` and `else` blocks move their braces onto the condition line and short single-statement guards collapse onto one line. Function definitions such as CVoiceGraph::Start keep their brace on its own line, and the one-line destructor is expanded. So the rule is probably attached braces for types and control statements, and separate braces for function bodies. This header has to follow that rule, or it will stand out as the one file still using the old style.

This is purely layout. The members, their defaults and comments, and declarations such as ReadDeviceConfig and IsPulseReachable stay exactly as they are. I'm not adding a test. The check is that everything still builds and the existing voice tests behave the same. If the project has a formatter configuration, it probably needs a look so that later runs keep to this style.